The sources, including this test file, draw static-analysis and lint warnings: return values of C library calls such as signal, fprintf and snprintf are silently ignored, and there is a redundant declaration of environ. The codebase should pass these checks cleanly, with any deliberately discarded results marked as such.

In the msbdump test fixture, the broken-pipe case sets SIGPIPE to SIG_IGN before spawning, and afterwards restores SIG_DFL. Both signal calls drop their return value, which a checker for unused results flags. I am casting each to void. That keeps the behaviour the same and documents that the previous handler is deliberately not kept. The file also declares extern char** environ by hand. The environ used for posix_spawn probably already comes from a system header, so the local declaration is redundant and I am dropping it. I still need to confirm that it compiles without it on every platform we build. If it does not, this fails at build time, not silently.

The same cleanup covers the other sources. It discards fputs, snprintf, fclose, setvbuf and fprintf results explicitly, with short comments where the reason is not obvious. It also makes the 64 KiB buffer arithmetic size_t and turns the four-digit table lambda into a named constexpr function. No test needs new assertions. The existing suite passing unchanged, along with a clean analyzer run, is the check.